The template that `memprep --template` writes from a refinement listing is checked only against the unmodified example. Three kinds of imperfect listing are not covered. A title can contain "#", which would start a comment in a control file. A pattern can lack its detector-angle line. A phase can have no reflection table in pattern 1 while another phase has one. For each of these, the template should still come out, say plainly what it found, and suggest lines that make sense, so that users are not handed a broken control file.

Today the template tests fill in a template from the example control file and compare the conversion with the example. That shows the happy path works. It says nothing about how the template describes a listing that departs from the example. The listing is user input, so the template is the first place where a user meets an odd listing. I want those cases pinned down before relying on them.

I do not want to add three new example listings. I would rather spoil a copy of examples/out-tof/nickel.out in memory, one edit per row. Each row is a "from" string replaced by a "to" string, plus the template lines that must appear. This keeps the example as the single source. Each row but the third differs from a known-good file by exactly one thing, so a failure points straight at that thing. The rows share one loop, which runs SCOPED_TRACE with the row's name, writes the spoilt file into a TempDir, and runs memprep with --template.

The first row puts "#13744" into the title. In the generated control file the title line carries its own comment after "#", so a literal "#" would cut the title short. The template should write it as "No.13744" and say so in the comment. The second row deletes the pattern 2 line " => T.O.F. 2theta average detector angle". The template should then report that pattern's angle as "(not given)". It should also fall back to a placeholder bank-angle line naming banks 1 and 2, rather than inventing a number.

The third row needs more than one edit. It empties pattern 1's table for phase 1 by removing its six reflection lines. It also needs a second phase, so I insert a "Phase No. 2" block (NiO, space group 225) right after phase 1's Hermann-Mauguin line. I insert a one-reflection table for pattern 1, phase 2 just before the " Pattern#  2 Phase No.:  1" header, so the tables stay in pattern order. The template should then say that phase 1 has no reflection table and that phase 2 has one reflection. It should propose pattern 1 with phase 2, and its phase-number line should read 2. Only rows whose name starts with "phase" get these extra inserts.

There are some edge cases in the test itself. The ASSERT_NE on find guards against the example drifting so that an edit silently does nothing. The inserts use find on fixed anchors, and I have to be sure those anchors exist in nickel.out. Each expected line is searched with a newline on both sides, so a template line that only contains the expected text as part of a longer line does not pass. On failure the message prints both the missing line and the whole template, which makes any mismatch easy to read.

Beyond the test, the template writer probably needs a look to confirm that it produces exactly these wordings. Its wording for the title escape, for the missing angle, and for phases without tables must match character for character. If any differ, I will decide which side is wrong rather than bending the test to fit the output.